A note file in the data folder that is a symbolic link gets followed to whatever it points at, so saving a note could write into any regular file, such as a system file. A link should be read and saved through only when its target is named like a note. A link to any other file should show as unreadable and never be written or deleted.

Today resolveSaveTarget resolves a linked note and only checks that stat on the resolved path works. After that it writes through to whatever target it finds. The odd-files test depends on this: a link to /proc/self/mem counts as an unreadable note only because reading it at offset 0 gives an I/O error. I want a plain rule based on the target's own name. If the target is a regular file and its last path component does not parse with noteFileDate, the save target carries the error "%1 links to a file that is not a note". Links to non-regular files still follow whatever path they take now, and a link loop still fails with "Cannot follow the link". The save path sets this error. Reading and deleting probably go through the same resolution, because the store test expects both to refuse as well, but I still need to check that.

In the odd-files test, the box for the /proc/self/mem entry will now show the new reason instead of "Input/output error", and I update its comment to match. The store test covers three cases. A link to a note-named file is read and saved through, and the target keeps its 0664 mode under umask 022. A link to "passwd" cannot be read, saved or deleted, and its bytes stay "old". A self-loop reads as empty, and its save fails. In every case the link itself must still be a symlink afterwards.